Pressing F1 in the program's dialogs does not behave the same everywhere. Each dialog works out the help file in its own way: some take an optional caller-supplied callback, some read the stored setting directly, some use the program's help-file lookup. They also disagree on which modifiers count. F1 should open the right topic of the same help file, the same way, in every dialog.

Right now CPrintFormatDlg, like the search, special-character, list-properties, import and CSV-preview dialogs, checks for F1 with no modifier in its own keyPressEvent. It then calls m_helpFile if a callback was passed in, or else reads kValueHelpFile from the kKeyVokabit30 settings. CResultsDlg and CDirectionDlg read that setting directly. CLanguageDlg and CTipDlg already call ProgramHelpFile(). CResultsDlg also masks out Qt::KeypadModifier, so the dialogs do not even agree on which key press counts. The root cause is that the same handling is copied into each dialog and the copies have drifted.

I'll move the F1 check and the help-file lookup into one shared helper that takes the event, the platform and the topic and reports whether it handled the key. Each keyPressEvent then becomes a single call that falls through to QDialog::keyPressEvent. With one source for the help file, the std::function<QString()> helpFile parameter and the m_helpFile member go away. That includes the copy the CSV-preview Question lambda captures and passes on. Headers and every caller that passed a callback need updating. I still have to decide whether F1 from the keypad counts, and a test should pin that down. Tests should also check that F1 calls ShowHelp with each dialog's own topic and the program help file, and that other keys still reach the base class.